Keyboard use in the subtitle editor is clumsy. After adding a new record, before or after the current one, the keyboard stays where it was, so the user has to click into the text box before typing the new subtitle. Moving focus down when no row is focused does nothing, though it should go to the first row. Undo and redo have no keys.

Today actNewRecExecute and actNewRecBeforeExecute commit the current edit and ask srtCommander to append or insert. The focus stays wherever it was, often the grid, so typed text never reaches the new record. After the commander runs, I give focus to grpEdit->ContentMemo(), because the user's next act is to type the new record's text. MoveFocus currently bails whenever the focused row is below 0, so with no focused row (-1) both directions do nothing. I don't want to drop that guard outright. With row -1 and step -1 the target is -2, which the bounds test already rejects. But with row 0 going up I want it to stay put, and a downward step from -1, like an upward step from row 1, should reach row 0. So the early return becomes "step < 0 and row <= 0", and the existing bounds on target stay.

The undo and redo keys live in the action table: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. A focused text field should still claim them through Qt's shortcut override, and the action tests need updating for these keys. The tests should check several things. Both new-record commands leave the memo focused, and typed text then lands in the table. Focus-up with no row leaves it at -1. Focus-down selects only row 0. Undo keys step the history from the grid but undo only typing inside the memo.